The scene reader and the scene writer each turn a camera's lines into item fields in their own copy of the same code. That covers render size, multiplier, pixel aspect, aperture height (falling back to 0.015) and zoom. Two copies can drift apart. The writer decides what changed by comparing against its own reading, so a drift would make it rewrite lines that did not change, or miss ones that did. Reading a camera should happen in one place that both sides share.

In ReadSceneFile, when a declaration is a camera, the code calls ReadCameraLines and copies renderW, renderH, multiplier, renderPixelAspect and apertureHeight onto the item. Aperture falls back to 0.015 unless it is greater than zero. The code then sets zoom from CameraZoom. Writer::Camera does the same to build a "before" item and diffs it against the edited one. It also needs the CameraLines themselves, for example useGlobal, to decide where FrameSize goes. So I'll pull the block into one function declared in the header next to ReadCameraLines and CameraZoom. It takes the document, the declaration and the item to fill, and returns the CameraLines it read. The reader can ignore the return value and the writer can keep using it, without reading the lines twice.

I could have returned a fresh Item instead. But the reader fills an item that already holds other fields, such as channels and the name, so writing into the passed item suits both callers. The header comment should say what it fills and that it returns the lines as read. The aperture fallback has to stay "> 0", so a zero or negative aperture still gives 0.015. A test should pin that down, along with the point that the writer, handed the item the reader just produced, finds no difference and rewrites nothing.